Step execution is tied to each step object, and the per-type table only covers how results and responses are treated. Loading and running should both follow one description per step type: its listing name, whether loading builds circuits, and what the loops show. Run results must not change.

Today tCondStation::Run calls ltFuncList[1][k]->ExecuteStep(next, resp) directly, so the step itself decides what station state it touches. AddStep fills the station record with iChlNum, iBrdNum and ltFailOn before BuildStep, but gives it no way to ask what kind of step it is building. So whether a type builds circuits at load probably lives as separate logic inside the step. I will make execution a free ExecuteStep that takes the station's step context, the step, next and resp. Run then passes StepContext(), still falls back to its own string when resp is null, and still sets iPrevStep afterward. AddStep also sets station.Kinds to the load lookup so BuildStep reads the same kind table.

Every other caller has to move too: the form's StepExecutor wrapper, the demo rig, and the handler tests. Those tests probably need a station helper that runs a handler against its context. The kind test should pin listing names and, per type, whether circuits are built and which loop view it uses: RESISTANCE_VIEW for types 1 and 13, LIMITS_VIEW for 2. Unlisted types such as 0 and 99 should come out "UNKNOWN", with no circuits and no view.